The results read from a contest record do not say which contests were part of a class play. Because of that, teachers cannot see each pupil's mark from a class play. Reading the results should report, for each contest, the class play it belongs to and how many questions were drawn. Records from the first version, which have no class play, must still read correctly.

ContestResults::read currently runs one query, grouped by contest. For each contest it takes the number, the player, the start time, the ending, count(a.chosen) and the sum of a.correct, joining asked. count(a.chosen) counts only answered questions. In a class play, a question the pupil left unanswered must still count toward the total, so the query also needs count(a.position), which counts every drawn question. The query also has to return the contest's class_play. A record of the first version has no class_play column, so naming that column would make the query fail. I check record.version() and select a literal 0 instead of ifnull(c.class_play, 0) when the version is below 2. I build the SQL as a QByteArray and pass constData() to each.

The Contest struct needs the two new fields, filled from columns 6 and 7. The consumers of those fields, the contests model, the score text and the bank tool's mark-book output, change alongside. Tests should cover three things. A version-1 record with the column dropped must read with every contest kept. After the game opens that record and starts a class-play contest, the classPlay value must read back correctly. The contest count must also grow by one.